A control that has no parent control cannot be embedded in a window that belongs to the host toolkit, such as a Qt widget owned by the application. Its window is either top-level or never shown. We want such a control to sit inside a given foreign window and be shown while it is visible, so the library can be mixed into existing host UIs.

Today CreateParams sets WndParent from the parent control's WindowHandle, and to nullptr when there is no parent control. NativeVisible shows the native window only when the control has a parent or is not child-styled. A child-styled control without a parent control therefore gets a null parent and stays hidden, with no way to place it in an outside window. I'll store an HWND FParentWindow on TWinControl. CreateParams falls back to it when Parent() is null, and NativeVisible also counts it as having a parent. The Qt side resolves handles through WidgetOfHandle instead of FromHandle, so a handle that is not one of our TQtWindows can still map to a QWidget. That change belongs in ForeignWindow.h and in the users of FromHandle.

SetParentWindow does nothing when the value is unchanged. If the native window already exists and there is no parent control, it reparents the window, then reapplies bounds and visibility, because reparenting in Qt can drop the geometry. A parent control always takes precedence. The caller must keep the foreign window alive. Tests should check three things: a child-styled control with a foreign parent gets created inside that widget and shown, switching the foreign parent after creation moves the window, and setting it to null hides the window again.